Searching the vehicle catalogue pays a large cost on the first search after the file has been read. Before it can find anything, it builds and keeps an upper-cased copy of the whole file, which can run to tens of megabytes and half a million lines. That first keystroke is slow, and the copy stays in memory for as long as the catalogue does. The search should stay case-insensitive in the Polish sense, giving the same hits, but the first search should be about as fast as later ones and should not need a second copy of the file. An empty filter should match every line.

Today `matching` takes the mutex and, the first time, fills `upper_text_` with `upper_pl(text_.text())`. It then searches that cached string. `indexOf` finds the filter's first character, and `startsWith` checks the rest in place. Each hit marks its line, unless the line is in `replaced_`, and the search goes on from that line's end. The matching is cheap once the cache exists. The cost is the whole-file `upper_pl` pass and the allocation on the first search, which is what the new first-search benchmark measures. There is also a latent fault: `upper_filter.front()` is called even when the filter is empty.

I want to search the original text directly. Since `upper_pl` changes only a-z and the nine Polish small letters, a position matches if the filter's first character appears there in either its capital or its small form, and `upper_pl_char` of each following text character equals the next filter character. That gives the same hits as searching the upper-cased copy, with no copy at all. I considered keeping the cache but building it lazily per line, or at load time. That would still cost either memory or the same pass. Another option is Qt's `Qt::CaseInsensitive` search, but its case folding is not `upper_pl`: it folds letters outside code page 1250 as well, so it could return hits the current search does not.

Finding the first character in either of two forms is the hot loop. The old code relied on Qt's vectorised single-character `indexOf`. Calling it twice, once per form, would scan ahead repeatedly when one form is rare. So I will write `index_of_either`, which does one pass. Under `__SSE2__` it compares eight code units at a time against both characters, ORs the two results, and turns the byte movemask into an index with `std::countr_zero(found) / 2`. The remaining characters are handled in a scalar tail. To get the small form I need `small_pl_char`, the inverse of `upper_pl_char`. Both will read one table of small/capital pairs, so the two cannot drift apart. I will move them out of the anonymous namespace, which probably means declaring them in the header next to `upper_pl` and the new `index_of_upper_pl`. The header still needs a look.

On edge cases: an empty filter returns `from` while `from <= text.size()`, and `matching` answers an empty filter with all ones before searching at all. A candidate whose full match would run past the end returns -1 at once, because later candidates sit further right. A `from` past the end falls through both loops and returns -1. If the first filter character has no small form, `small_pl_char` returns it unchanged, and scanning for the same character twice is harmless. A filter holding lower-case characters after its first can never match, which is the same as before.

Outside this file, `matching` switches to the new search over `text_.text()`. `upper_text_` is dropped, and any place that reset it when the text changed has to go too. That still needs checking. The lines after `text_.size()` keep using `upper_pl(line(i)).contains`.

A test should compare `index_of_upper_pl(text, filter, from)` with `upper_pl(text).indexOf(filter, from)` across several cases. It should mix cases and Polish letters in both forms, and place the first character in every position of an eight-unit block and in the scalar tail. It should cover matches that end exactly at the text's end or would run past it, an empty filter, and a `from` at or beyond the size. The benchmark then shows whether the first search has lost its extra cost.